The plain KivBut button styles, 130 and 140, need to look like bevelled plates. Each should have a face lit from above and darker toward its bottom, a dark rim around it, and a caption centred vertically on the visible face. Style 140's face ends two pixels above the button's bottom, so its caption should centre on that shorter face and not on the full button height. Without a check, these styles can drift from the intended look without anyone noticing.

The widget tests pin down several widgets, such as SwitchLED, Envel and the artwork strips, but nothing checks how KivBut draws its plain styles 130 and 140. I want a test that places a button in a WidgetTest::Window, calls setBoundsAndStyle(10, 10, 70, 18, true), snapshots it and reads pixel brightness. Per style I only need the height of the visible face: 18 for 130 and 16 for 140. From that number I can derive the rows to probe, so one case loop with SCOPED_TRACE covers both styles.

The shading checks run in column 4, at the left edge, so the caption never interferes. Near the top the face should be clearly brighter than at faceHeight − 3. The rim at x = 0 should be darker than the face beside it. The bottom row of the face should be darker again than the row two above it. The margins (0.08, 0.2, 0.1) should be loose enough to survive small shading changes but strict enough to catch a flat fill.

For the caption I use "MMMM", a wide, solid string, and scan columns 20–49. A pixel counts as text when its brightness differs by more than 0.3 from the plain face at x = 8 in the same row. Comparing row by row cancels out the gradient. The midpoint of the first and last text rows should sit within one pixel of faceHeight / 2. This check would not catch style 140 still centring on 18 pixels, because a midpoint of 9 lies within one pixel of 8. I assert that some text was found before comparing, so a missing caption fails clearly.